After a list reloads, a different record can silently become current in place of the one that vanished, so a clerk may delete or un-approve the wrong row. When the current row is gone after a re-read, no row should be current. The exception is right after the list's own delete, where the row that took the deleted one's place should become current.

Today ListWindow::reload calls m_grid->reload, and the grid's goBack falls back to the same row position whenever the current id is not found. That is how a record the clerk never chose ends up current. The grid is gaining a choice of what to do when the current row is gone. I need ListWindow to pass NoRow for an ordinary reload, including notifyWritten, which reloads. After the list's own delete it should pass RowInItsPlace, because there the clerk expects the neighbour. Rather than adding a flag to the public reload, I'm keeping a private readAgain(IfGone) behind both and adding notifyRemoved for delete commands. The header needs list_grid.h in place of a forward declaration so that it can name ListGrid::IfGone.

Callers that delete have to switch to notifyRemoved, and that still needs a look. A test should pin three cases. First, an ordinary reload where the current row disappeared leaves nothing current and currentRecord empty. Second, a reload after notifyRemoved selects the row at the deleted row's position, clamped to the last row. Third, a row that still exists stays current in both cases.